When the system browser fails to open the payment page after an order is placed, the order sheet still says "The payment page is open in your browser." The order exists but is unpaid, and the user has no way to reach the page. The sheet should say plainly that the page didn't open. It should show the page's address so the user can open it in a browser themselves, offer a Copy Link button that confirms with "Copied", and offer Try Again, which opens the same page and then shows the normal success state. The order sheet tests should also stop saving screenshots and only check behaviour.

After the order is created and uploaded, the order sheet ends on "The payment page is open in your browser." It probably shows that no matter what the desktop layer reports when it asks to open the URL. The test desktop already has an `opens` switch and records `openUrl` and `copyText` calls, so the failure can be reproduced in a test. The sheet just never handles it. A user with no default browser, or in a sandbox that refuses the request, sees a success message for a page that never appeared. They also have no address to paste anywhere.

The hand-off to the website has the same gap, so I want one piece of UI for both. That is an `UnopenedPage` widget that holds the address in a read-only line edit, with a Copy Link button and a Try Again button. The order sheet and the hand-off view would each embed it with their own sentence. For the order sheet the sentence is "The payment page didn't open in your browser. Open this address in a browser to pay for your book." A message box would block the sheet and lose the address as soon as it closed. An inline widget keeps the address visible next to Close for as long as the page stays unopened.

Try Again needs care. It must reopen the same payment URL, not place or upload the order again. So the sheet keeps the address it first tried, and the retry calls the desktop opener with that string again. If the retry succeeds, the sheet should look exactly as it does when the browser opened on the first attempt: the success sentence shows and the unopened widget hides. If the retry fails again, the widget should stay where it is. Copy Link goes through the desktop layer's clipboard call and then shows "Copied", so the user knows something happened. Close has to stay available in the unopened state, because the order is already in.

The test should switch `opens` off, complete an order, and wait for the unopened sentence. It should check that the success sentence is absent and that Close is shown. It should read the URL from the first recorded `openUrl` call, check that it starts with the service origin followed by `/pay/`, and check that the widget's line edit shows exactly that URL. Then it should click Copy Link and expect a single `copyText` of the page and "Copied" on screen. Finally it switches `opens` back on, clicks Try Again, waits for the success sentence, and checks that the widget is hidden and that `openUrl` was called twice with the same page. That last check is what catches a retry that quietly re-orders.

While I'm in this file, the `saveScreen` calls are scattered through behaviour tests, and `TheSheetInBothAppearances` runs its flow twice just to take pictures. The screenshots are moving into a separate gallery test that captures the sheet's states at every size and in both appearances. So these tests stop writing images. What is left of the appearance test is real behaviour: removing a gift card that covered the whole order takes the address fields away again, and the order then goes on to payment. I'll rename it to say that and run it once, without `inBothAppearances`. I'll make the wait for "covers all of it" an assertion and check that the Name field shows before the card is cleared, so the later check that it disappears means something.

The remaining step text and timeouts in the other tests stay as they are. Dropping the screenshot calls changes nothing that those tests check. I still need to check that `TestSupport::desktop()` is reset between tests, so that `opens` being false doesn't leak into later tests. The new test resets it at the start anyway.